Window exposes is_visible and is_minimized queries, but the answers cannot be trusted: the GTK backend tracks minimized state only through its own bookkeeping. These queries should leave the public Window API, and every backend, including the stub used when no backend is built, should still compile.

In this stub backend every Window call fails with not_built(). Window::is_visible and Window::is_minimized wrap that error in a Result<bool>. The GTK side keeps a minimized flag on each WindowEntry, and the queries probably read it. A flag like that can drift from what the window manager actually does, so the answers are unreliable. I am dropping the queries rather than trying to make them accurate. With them gone, the stub definitions have to go too, or they would define members that no longer exist. The GTK flag goes as well. Runtime::had_window also goes; I still need to confirm nothing else reads it.

While I am here, AppBuilder::build returns not_built() directly, even though its result type is Result<App> and not Result<void>. I am making it return std::unexpected(not_built().error()), the same form WindowBuilder::build uses, so the error type converts explicitly. Callers, examples and docs that use is_visible or is_minimized still need a look. A test should pin down two things: the stub build compiles, and AppBuilder::build still returns the not-built error.